Placing a PNG image on a drawing page makes the image source read from the decoded image held entirely as 32-bit RGBA pixels. Large images therefore cost four bytes per pixel whatever their real format. Images should stay in their compact stored form, and the renderer should read only the rows that each strip needs.

Right now draw_page builds a KT_Memory_Image_Source over a shared_ptr aliasing png.pixels. That keeps placing an image cheap, but it means Png_Image has to keep a full vector of uint32_t for every image. The source only reads pixels from that vector in the strip delivery loop, where it indexes one row slice at a time from rect.x0. So what it really needs is a way to fill part of a row on request. I'll let the source take a callback that writes count pixels of a row, starting at a column, into a scratch buffer in Conversion. The existing shared-pointer constructor can then become a thin reader over its vector. The image keeps its compact rows (palette codes, grey-alpha, rgb, rgba) and expands pixels per call. The draw_page lambda captures the shared_ptr, so the image outlives the source. Image_Crops also reads png.pixels and needs the same switch.

Edge cases: sub-byte code widths at odd column offsets, and row indexing flipped between source rows and stored rows. An empty reader must still throw invalid_argument. Tests should fetch strips over a column range that doesn't start at 0, for both constructors, and compare against the known pixels.